When the P2K setting is on, reading the phonebook from the phone stops after the AT records. The phone's melody and picture file list is never read as part of it, so file-linked entries stay unresolved. The reading should finish with that file-list step, from the GUI and from the command line, and should report when the list comes back incomplete or the phone does not return to its serial port.

Right now ReadPhonebook takes only the app state, the Shell and the AtExchange. It reads the records, rebuilds the category tree and closes the progress. It has no way to reach the P2K side. I'll add an optional const pointer to a forward-declared PhoneFileLinks struct, defaulting to nullptr. That way callers that have no P2K link, like the CLI without --p2k, stay unchanged. Callers that do have one pass the links, and the file-list step runs only when app.settings.P2K is set and the links are given. I prefer a pointer to a required reference because the CLI builds its links only on request.

The step belongs after the records, once the tree is rebuilt and before the progress closes. A refused block size or a stopped reading returns early and skips it. The outcome needs two new flags for an incomplete file list and for the phone not coming back. The CLI turns either one into a failure exit. The GUI host needs the TP2KAPI. Tests should check that the step is skipped when the links are null or P2K is off, and that both flags are reported.